In the browser build, colours and texture coordinates set inside a glBegin/glEnd block come out wrong. A colour given once before a quad's four vertices reaches only the first corner, so the other corners render with stale or default colour. Display lists replayed later show the same fault, and callers that set colours with glColor3d bypass our handling altogether. Immediate-mode drawing should look as it does on desktop GL: a colour or texture coordinate set once in a block applies to every following vertex, whether drawn directly, replayed from a recorded list, or coloured with doubles.

Today, once compatBegin has sent glBegin to the browser, compatColor3f and compatTexCoord2f store the value in currentColour or currentTexCoord and also pass it straight to glColor3f or glTexCoord2f, as long as we are not collecting wide lines. compatVertex3f then sends the normal, but only when normalInBlock is set, followed by the vertex. The browser's immediate-mode emulation adds each attribute call to the block's vertex stream in the order it arrives. So the stream is only coherent when every vertex carries the same attributes in the same order. A colour sent once per quad fills one slot for the first corner and nothing for the rest, which gives the one-corner colouring we see.

My fix is to make the stream regular. I will track whether a real browser block is open, setting the flag in compatBegin just before glBegin and clearing it in compatEnd just before glEnd. While it is set, colour and texture-coordinate calls only update the remembered values. compatVertex3f always sends the current texture coordinate and colour before the optional normal and the vertex. That way every vertex carries the same attributes in the same order. Outside a block the calls still go straight through, so state set before glBegin still reaches GL. Sending a texture coordinate for untextured geometry costs a little bandwidth, but it is simpler and less fragile than tracking which attributes a block actually uses. The wide-line path returns earlier in compatBegin, compatEnd and compatVertex3f, so it never touches the flag and keeps its own per-vertex capture.

replay also needs changing. It currently calls glBegin, glEnd, glVertex3f, glColor3f and glTexCoord2f directly, so recorded lists skip all of this and hit the same bug. They also never go through wide-line collection. I will route those five operations through the compat functions and leave normals skipped as they are now. I still need to check that record() returns false during replay. Otherwise a list replayed while another is being compiled would be recorded a second time. That may be the wanted nesting behaviour, but it has to be confirmed. Transforms in replay keep their current calls.

For double-precision colours I will add compatColor3d, which converts to float and forwards to compatColor3f. The header declares it and maps glColor3d onto it the same way as the other macros. That way double-coloured blocks are remembered, recorded and replayed as the float colour GL would store.

Tests should cover several cases. A quad with one colour before four vertices needs all four corners coloured. Per-vertex colours and texture coordinates must stay distinct. A colour set before glBegin must still apply. A block with normals must keep the texcoord, colour, normal, vertex order. A replayed list must render the same as the direct calls and count its replayed vertices. glColor3d inside a block must behave like glColor3f. Wide lines must keep their colours.